Case-insensitive text handling is copied across the codebase. The help search, tree sorting, name comparison, boolean parsing, connection-string keys, drive labels and program-name checks each carry their own loop or helper for lowercasing ASCII. These copies can drift apart and are tedious to keep right. One shared lowercasing routine should serve them all, with behaviour unchanged.

In this file, an anonymous-namespace `Lower` copies its argument and runs `std::tolower` over each byte through an `unsigned char` cast. `PlainText` uses it, and so does `SearchHelp` for the query, the topic title and each keyword. The other modules repeat the same loop inline or in helpers such as `Lower` in the tree code and `Folded` in the profile code, and the bcp check does it with `std::transform`. I am moving it into a single `AsciiLower` in a shared platform header and deleting the local helpers. A variant that changes the string in place would be awkward at these call sites, because nearly all of them want a new string. The shared version has to match the old byte-for-byte results, including the `unsigned char` cast so that high bytes are not undefined behaviour, or help search and `SameName` could change.

Dropping the local helpers may leave `<cctype>` includes with nothing using them. That is harmless, but they are worth a look. The connection-string file needs the new include too, and I still have to confirm it is there. A small test of `AsciiLower` should check mixed-case ASCII, bytes that are not letters, high bytes passing through unchanged, and the empty string.